The per-kind export table reads awkwardly at its call site. Each entry in the table of item phases carries a member-function pointer that is itself named "phase". The loop in performExport therefore ends up calling something like itemPhase.phase, which says "phase" twice and hides the fact that the field is the work to run for that kind. I'd like the field renamed so the table entry reads as a phase and its member reads as the action the phase performs. The loop should read naturally. Export behaviour, ordering, logging and progress text must not change.

Right now ItemPhase is a small struct. It holds the item kind, a pointer to a ZVExportOperation member function that takes an optional platform::Error by reference and returns bool, log and progress strings, and a few flags such as convertToNotes, alwaysEncrypt, needsPasswordOption and totalLeavesOutEncrypted. The static kItemPhases array lists one entry per kind in a fixed order: notes, serial numbers, passwords, bookmarks, images, PDFs and web archives. performExport walks that array and invokes the pointer through this->*. It stops and returns false on the first failure. The only problem is naming. The pointer field is called "phase" inside a struct that already represents a phase, so the loop variable was named itemPhase to avoid reading as phase.phase.

I'll rename the field to "run", since it is the thing that gets run for the phase. Then the loop variable can simply be "phase", and the call becomes this->*phase.run. I prefer this to keeping the field name and only renaming the loop variable, because that would still leave phase.phase somewhere. I also prefer it to splitting the pointer out of the struct, which would pull apart data that belongs together. Because the table uses designated initializers, every entry has to switch from .phase to .run. The compiler will flag any initializer or access I miss, since the old name stops existing. The comment above the pointer about bookmarks having their own phase stays as is. It still describes the field correctly.

Other uses of the pointer field probably exist elsewhere in the project and need a search. Anything that only reads kind, logLine or the flags is unaffected. Behaviour is identical, so no new test is strictly needed. Existing export tests should still pass and confirm that every kind exports in the same order. They should also confirm that a failing phase still aborts the loop.